Starting a file sometimes opens with a brief dropout. Before the stream is handed to the output, only the codec's first block is decoded on the caller's thread, and that block can be short: Vorbis, or Opus less its pre-skip. If the decoder thread has not run yet when the device asks for its first period, the ring runs dry partway through. I want the first device period after a start to be sound throughout. This should hold with SDL's larger device period, and the decoder should still wake for refills only a few times a second.

Today `prefill` makes a single `decoder_->decode(pending_)` call and writes what fits into `ring_`. Whatever does not fit stays in `pending_`, and `produced_` is bumped by the bytes written. For codecs whose first block is small, that one block can be much less than a device period. The output's next callback then underruns unless the decoder thread happens to be scheduled in time, which on a busy machine it may not be. The device period is also moving from 512 to 1024 frames, so the shortfall gets worse.

I'll loop instead. Each pass decodes into a scratch `block` and appends it to `pending_`. The loop stops once `pending_` holds two device periods' worth of bytes or the decoder reports it has no more. Decoding into a separate vector means I don't rely on `decode` appending to its argument. The byte target needs `kDeviceFrames` visible here, so it moves out of `Output` into the shared constants header, set to 1024 frames. Any remaining uses of `Output::kDeviceFrames` still need a look and have to switch to the shared name.

A short file ends the loop early through `more`, and the code after the loop still sees that final value. If the ring is smaller than the target, the leftover stays in `pending_` as it already does. A decoder exception still lands in the existing `try`. Separately, I'm raising `kRefillShare` to a half, so the decoder sleeps until half the ring is free and writes in fewer bursts. A test should use a fake decoder that returns tiny blocks. It should check that after `prefill` the ring holds at least two periods, or everything the decoder had, and cover a ring too small for the target and a decoder that finishes after one block.